The program cache can only build programs around the fixed-function vertex stage, so a D3D8 vertex shader has no way to run through it. A cache should also be able to build its programs around a vertex shader's translated GLSL source. That source's inputs v0–v15 should map to attribute locations 0–15, and its constant registers should be reachable as a uniform, so that shader-driven draws render correctly.

Right now `ProgramCache::Find` always passes `FixedFunctionVertexSource()` to `Program::Build` together with the fragment source for the key. `Build` binds only the named attributes aPosition-style, aNormal, aDiffuse and aTexCoord, and it looks up only fixed-function uniforms. A translated vertex shader reads its inputs as v0–v15, and the declaration maps vertex streams to those register numbers. So if those names are left unbound, the linker places them wherever it likes and the stream bindings break. I will bind each vN to location N for N from 0 to 15, next to the existing bindings, before `LinkProgram`. Binding a name that the program does not use is harmless, so the fixed-function programs are unaffected. One thing still needs a look: the fixed-function `kAttr*` constants probably overlap those low locations. That is fine because only one vertex stage is present in any program.

I will give the cache a constructor that takes an optional vertex source, where an empty source means fixed-function. That keeps one cache per vertex shader and still keys the programs by fragment state, rather than widening `FragmentKey`. `Build` will also look up `uShaderConstants` and store it in a new `shaderConstants` field, with a matching uniform group so its upload can be tracked. A test should check that a shader cache links a program whose v0 reports location 0, and that the fixed-function path builds as it did before.